The highlighter depends on the editor widget. It reaches into the program view to find the comment state before the visible window, and it listens for the view's window refills itself. This ties the highlight layer to the editor layer. The coupling should go. The highlighter should work with any editor, and the program view should still get correct comment colouring at the top of its window and after a refill. The two program-view tests and the main window should keep building highlighters the same way they do in the running application.

Right now GCodeLexer includes ProgramView. In setEditor it uses qobject_cast to detect a ProgramView, and in that case it connects windowFilled to clear ranges_. It disconnects that signal again when the editor changes. rangeBeforeText also casts the editor and asks it for rangeBeforeWindow. So the lexer needs to know about one concrete editor type. There is also a static attachNew helper that nothing in the app seems to need. MainWindow builds its own lexer in rebuildHighlighter. My tests build a stack GCodeLexer and call setHighlighter directly.

I want to turn the dependency around. The lexer gets a callable range source, plus a public forgetRanges that the view's signal can call. A free function next to assembleWindow builds a lexer with the view's editor font and sets the range source. It connects windowFilled to forgetRanges, attaches the lexer, and hands it back to the caller, who owns it through the given owner or through nothing. The range source captures a QPointer to the view, so if the view goes away first it falls back to RangeState::None instead of touching a dead object.

rebuildHighlighter goes through this function with `this` as owner. In the test file, programWindowStartsInsideAComment and farWindowIsCorrectedOnceShown use the function with a null owner and hold the lexer in a unique_ptr. That way the tests exercise the same wiring the app uses. The test includes app/WindowAssembly.h, and the QPointer include moves out of it. attachNew goes away, and so does its test attachNewReplacesPrevious, which checked that the old lexer was replaced and deleted and that the new one took the given colours.

The two remaining program-view tests are what pin this down. The first screen starting inside a comment must be coloured as comment, which checks the range source. A far jump must be corrected once shown, which checks that forgetRanges runs on windowFilled.